The folder-seek benchmark always seeks the same folder, the one holding the middle record of tag 1. After the first round every block it needs is already cached, so it measures cache hits rather than reading index blocks from disk. I want it to seek folders scattered over the whole index, so that the timing reflects real seeks and walks and shows whether changes to how the index lays out and reads its leaves help.

Right now seekFolder works out a single folder from records / 2 and perFolder before the timer starts, builds its ARCHIVnnn\JAHRnn\ prefix once, and then seeks and walks that same prefix 2000 times. The other work in progress grows the index file by per-tag extents and reads a window of neighbouring blocks during a walk. Repeating one hot folder can never show the effect of either, because its leaves stay cached. So I am moving the folder choice inside the loop. Each round takes rng.bounded(records) / perFolder and builds the prefix from that. The generator is a QRandomGenerator with the fixed seed 7, so the sequence is the same on every run and results from different builds can still be compared. The prefix math is unchanged, so the folder stays at or below (records - 1) / perFolder, the folder of some record, and names only folders that exist.

Building the string each round adds a small cost inside the timer. It is small next to a seek plus a walk. I am raising rounds to 4000 so that more folders get touched and the figure is less noisy. What has to hold: the same seed gives the same sequence of folders, and every walk still stops at the first key that does not start with the prefix.